The helper functions behind the held-row bookkeeping have very generic names: the ones that build a house description from a name and prefix, and the ones that make object, house and entrance rows. Other source files carry helpers with equally generic names, such as the key screen's "what is gone" text builders. When those sources end up in one compilation, which is how we build them, the names collide or risk colliding. I want every such helper to have a name that says which part of the code it belongs to, with no change in behaviour. The touched files should also pass the project formatter cleanly.

Right now this file defines a small HeldHouse struct and four helpers. houseOf trims a name and a prefix into a HeldHouse. objectRow, houseRow and entranceRow each build a HeldRow for k_net, k_dom or k_pod, keyed on id_net, id_dom or id_pod, with the message text that HeldRowTexts::Object, House or Entrance produces. The HeldRowTexts functions call houseOf themselves to make the house reference. The HeldRows::OfObject, OfObjectHouses, OfHouse and OfEntrance builders use these helpers to gather the rows a screen depends on.

The problem is the names, not the logic. "houseOf", "objectRow" and "houseRow" are the kind of names another file is likely to use for its own file-local helper. The key-owner code has the same weakness with objectGoneText, gateGoneText, entranceGoneText and apartmentGoneText. If sources are combined into one translation unit, which I expect our unity-style or combined test build does, two internal helpers with the same name and a compatible signature either fail to compile or quietly resolve to the wrong one. That is hard to spot because each file compiles cleanly by itself.

I could wrap each file's helpers in a named namespace instead, but that means reindenting whole blocks and qualifying call sites. A prefix that says which file a helper belongs to costs less and reads better at the call site. In this file that prefix is "held": heldHouseOf, heldObjectRow, heldHouseRow and heldEntranceRow. In the key file it is "key": keyObjectGoneText and the others. I will leave goneOwner, keyOwnerRows and listed alone. They are either specific enough already or not part of this pass, though listed is generic enough that I should check it against the other sources before calling the job done. HeldRowTexts already sits in a namespace, so its functions stay as they are. Only their internal call to the house helper changes.

The renames have to be complete, because any call site I miss is a compile error and not a silent fallback. In this file that covers the two HeldRowTexts functions and the four HeldRows builders. Some of the renamed calls push lines past the formatter's limit: the House text and the entrance append inside the OfObjectHouses loop. So I will rerun the formatter. It will also rewrap the BoundStatement construction in HeldRowCheck::present. In the other files I am touching, the formatter only reflows code: the WriteInOneTransaction lambdas, the RemoveBehindTheBack list, the GenerationRun constructor initialisers, and the include order where ObjectDeletion.h should follow MatrixEditor.h. None of that changes behaviour, but getting it all in now keeps later changes to these files small.

The edge cases to keep are the ones the helpers already handle. A house with a prefix and a number is still referenced by number, and otherwise by its quoted name. In OfObjectHouses, a house row is added only when id_dom changes from the last one seen. An entrance row is added only when the joined id_pod is not null, so a house with no entrances still produces its own row. Renaming cannot touch any of this as long as the arguments and their order stay the same, and I will check that as I go.

For tests, the existing HeldRows and key-owner tests should pass unchanged, since the texts and row lists are meant to be byte-for-byte the same. The build that compiles the sources together is what really pins this down. It should build without duplicate-symbol or ambiguity errors, and a check that sends every file through the formatter should report no differences.